The colour dialogs for group fill, light colour and fog open on whatever colour the last dialog returned, not on the colour being changed. Each dialog should open on the current colour of the thing it edits. Then pressing OK without picking keeps that colour, and the user sees where they are starting from.

Right now ShowColorDialog takes no argument. It calls platform::prompts().chooseColour with the member lastDialogColour_ and stores any non-cancelled result back into it. The group and light buttons in the other file do the same thing inline, and the fog dialog's callback takes no argument. So one shared colour carries over between unrelated commands. Picking a light colour and then opening the group colour dialog starts from the light colour, and pressing OK without a pick applies it. I'll make ShowColorDialog take an initial colour and pass it straight through. That lets me drop lastDialogColour_ and the state it shares.

Each caller then supplies its own current value. The group button uses the selected or first polygon's colour, the light button uses the light's colour, and each falls back to the button's own colour when there is none. The fog dialog reads the engine's fog colour. The lambda in connectChaseAndFog has to take an int32_t to match the fog dialog's callback type, which now takes an int32_t initial colour. Tests should pin two things: OK without a pick returns the initial colour, and cancel still returns nothing.